The test file builds its sample sources with a private `lines` helper that ends each row with carriage return and line feed. Other tests need the same helper. They should all share one copy so that row endings stay consistent across the test suite and the code is not duplicated.

Right now this test file defines its own `lines` in its anonymous namespace. It takes an initializer list of string views and appends "\r\n" after each row. Other sources are gaining line checks and UTF-8 validation, so more tests probably need the same row-building. A second private copy would drift: one copy might end rows with "\n" and another with "\r\n". So I move the helper into a shared support header, "support/source_rows.h", next to the existing "support/cell_runs.h". Here I keep the short name with `using testing::lines;`, so `line_with_body` and the other callers stay untouched.

The shared version must keep the exact behaviour. That means every row ends with "\r\n", including the last, and an empty list gives an empty string. Anything else would change the byte offsets and record places that these tests expect. I still need to check that the `testing` namespace, qualified from `scenario`, resolves to the new helper and not to something else. The existing tests here should pass unchanged, and that is the check that nothing moved.